The trainer is about to keep records it cannot save yet, because someone else holds the lock, in a per-user pending file under the user's data home. The test runner does not isolate that location yet, so such records could land in the developer's real home folder and persist from one test to the next. That would make the tests leak state and the results unreliable. Each test needs its own fresh data home, removed when the test ends, like the other folders it already gets.

The GoogleTest listener's OnTestStart makes a fresh QTemporaryDir under base_ for every test. It creates "shared", "tmp", "run" and "scratch" subfolders inside it and points MM_SHARED_DIR, TMPDIR, XDG_RUNTIME_DIR and MM_TEST_SCRATCH at them. The temporary directory goes away when the test ends. Pending records, though, go to a per-user file, probably found through QStandardPaths, and that honours XDG_DATA_HOME. The runner does not set that variable. A test that holds a lock and then closes the trainer, like the new menu test that checks mm::pendingRecordsFile("tables") is gone after a restart, would write into the developer's real home and leave a file there for later tests to pick up. The benchmark main gets the same treatment in its own startup.

I add a "home" subfolder to the list the loop creates and set XDG_DATA_HOME to it alongside the others, so it lives and dies with the test like the rest. A single shared folder for the whole run is not enough, because leftover pending files would carry over between tests. The header comment now lists the new variable. Whether the code that works out the pending file path really reads XDG_DATA_HOME on every platform the tests run on still needs a look. The menu test's check that the pending file is gone after the restart is what pins the behaviour down.